Filters (glows, drop shadows, blurs) are among the most expensive things the renderer draws, and right now there is no way to see how much of a frame's cost they account for. I want a view option that turns filters off, so that every object is drawn exactly as if it had none. That lets us measure what filters cost.

The renderer reads obj.filters directly. NeedsLayer returns true when that list is non-empty or the blend mode needs a layer, and the layered drawing path probably uses the same list to decide the reach and the passes. Turning filters off has to change every one of those reads consistently. Otherwise an object could still get a layer, or padding for a glow it no longer draws, and the output would not match an unfiltered object. So I'll give DisplayRenderer a filtersShown_ flag, default true, with a setter. I'll also add one accessor, FiltersOf, that returns either obj.filters or a static empty vector. Routing every use through that accessor is cleaner than clearing filters on the display list, which belongs to the caller.

Every obj.filters use in the layer code still needs a look so that each goes through FiltersOf. The view options also need a filters switch passed down to the setter. A test should render with filters off and check the result equals a render of the same list with the filters cleared.